When writes are batched so that replaced files only land when a group commits, the metadata writer still deletes an old sidecar it made as soon as the new file is "committed". That deletion can come before the new file is actually in place, so if the group's sync or rename then fails, the sidecar is gone and its metadata with it. The sidecar must be removed only once the file really holds the packet, and the user should still be told when that happens. Read-back checks should also stay cheap across many files.

Today, after a successful write, both `Write` and `WritePdf` call `RemoveStaleSidecar` right after `temp.Commit(t.real)` and set the note saying the sidecar was removed. `RemoveStaleSidecar` judges whether the sidecar is one this program made, a bare packet whose schemas are all in the file's packet, and unlinks it in the same step. That worked while `Commit` meant the rename had happened. With `FileReplace::Group`, `Commit` instead keeps the temporary and returns true, and the sync and rename come later. If that later step fails, the group's destructor unlinks the waiting temporary, the original file stays as it was, and a sidecar already deleted means the metadata is lost.

So I split the judgement from the removal. `StaleSidecar` keeps all the checks and returns whether the sidecar may go. `RemoveStaleSidecar` becomes that check followed by `unlink`. A new helper, `RemoveSidecarAfterCommit`, looks at `FileReplace::Group::Current()`. With no group, or a group with nothing waiting, it removes the sidecar at once and fills in the note as before. Otherwise it judges the sidecar now, while the written packet is still at hand, and hands only the `unlink` to `FileReplace::AfterCommit`. I judge early because the packet pointer will not outlive this call, and the check reads the sidecar's bytes anyway. The callback captures only the path and the message text.

The note is a problem for the deferred case. The caller reads `*note` when `Write` returns, which is before the commit, and the removal has not happened yet. Setting the note early would report something that might never happen. So the deferred path prints "note: " and the message to standard error when the unlink succeeds, which is why `<cstdio>` is needed. The wording stays the same in both paths so users see one message. There is an edge case in `WritePdf`: when the packet is already the same and nothing is written, a group may still have other documents waiting, and then the removal is deferred too. That is harmless, since it is only delayed.

The second concern is the cost of read-back. `ReadsBack` and `WritePdf` compare `Canonical` forms of the read packet and the intended one, and batching makes that per-file cost add up. The packet read back was almost always parsed from a serialization of the same packet. Its compact serialization (no wrapper, no formatting) therefore usually matches byte for byte. `SameProperties` tries that first and falls back to `Canonical` only when a handler reordered schemas or properties. The fast path requires a non-empty serialization. The fallback keeps the existing rule that an empty canonical form of the intended packet never matches. The JPEG extended-packet branch compared `Canonical` values directly and could accept two empty forms, so it now follows the same stricter rule. I use it in all four comparison sites so they agree.

Elsewhere, `Close` and the batch runner already defer work in the same way. I still need to check that `AfterCommit` actions run only on a successful commit and are dropped when the group is torn down without one. The destructor runs some actions, those not marked "only when committed", so the flag `AfterCommit` sets matters.

Tests should cover several things. Within a group, a file with an old sidecar of ours keeps the sidecar until the commit, loses it afterwards, and the note appears on standard error. With `BRINDLE_COMMIT_FAULT=rename:NAME` or `sync`, the original file and the sidecar both survive. A lone write, with no group, still returns the note and removes the sidecar immediately. A read-back whose properties come back in a different order is still accepted.